The edition's language and the character set of its foreign texts both come from line 2 of tavo_sk.txt, but several places work this out on their own. The program reads the number, the word-entry form and the question screens each test for the French edition separately, and the disc-picture tool compares the raw text against "3". They can disagree: for example the tool silently uses 238 on a line that is not a number. One rule should decide the language and character set, and every place should follow it.

Right now czytaj_opis_wersji reads line 2 through its liczba helper, maps 0 to 1, and later sets czcionka_charset with its own "3 gives 0, else 238" test. The same test appears again in TForm13::OnShow and in charset_obcy. make_disc_pictures decides by comparing Trim(opis[1]) with "3" as text, without parsing the number. So the tool treats a non-numeric line as a non-French edition, while the program fails on it with a ConversionError. Any future change to the rule would have to be made in four places.

I want one function that turns line 2 into a language and a charset, plus a smaller one that gives the charset for a language already known, for code that only has jezyk_edycji. The function keeps the program's existing behaviour: 0, including the empty line, becomes English, and any other number stays as it is, so the 1–3 range check and its message in czytaj_opis_wersji still apply afterwards. A line that is not a number still throws ConversionError. In czytaj_opis_wersji I generalise the try/catch around liczba into a wrapper that takes any reader, so the new call also reports the file and line 2 through rethrow_in_file, and liczba becomes a use of that wrapper. The tool calls the same function and exits with a message when the line is not a number, instead of guessing 238. Out-of-range numbers such as 5 still get 238 there, as before.

A test should check these cases: an empty line and "0" give language 1 with charset 238, "2" gives 238, "3" gives charset 0, an unknown number passes through unchanged, and text that is not a number throws. It should also check that the error from czytaj_opis_wersji names tavo_sk.txt and line 2.